On Windows, a recovery lock left behind by an earlier run that happened to have the same process ID is never recognised as stale. Its recovery file is never offered for restore. Recognising it should work the same on every platform, so that work is not stranded.

The function leftByAnEarlierRunOfThisNumber treats a lock as left over from an earlier run when all of these hold: tryLock failed, the lock names our PID, it names our host, and this process never took that path. The host check compares against QSysInfo::machineHostName(). That probably isn't what QLockFile writes into its lock files on Windows. There it appears to use the COMPUTERNAME environment variable, which can differ from the DNS host name in case or form. The comparison then never matches, and the stale lock is treated as live. To fix it, I want a small helper that names this machine the way QLockFile does: COMPUTERNAME on Windows, machineHostName elsewhere. The other conditions stay as they are.

The existing test builds the lock text by hand using machineHostName. That way it repeats the same assumption and passes even where real locks differ. Instead, it should take a real QLockFile on a probe path and copy those bytes into the recovery lock. The test then checks that the next run prompts and recovers from a lock written the way the library actually writes it. The test file no longer needs QSysInfo but does need QLockFile.